Long paths given in the \\.\ device form are lengthened into the \\?\ form only when they name a drive. A long path under \\.\UNC\server\share, \\.\Volume{...} or \\.\GLOBALROOT\... is handed back unchanged, so it still runs into the length limit. Any path that names files should get the \\?\ form. Pipe and device paths must stay as given.

Today extended_length_path returns a \\.\ path untouched unless what follows the prefix passes is_drive_path. Share, volume-GUID and GLOBALROOT paths also name files and have a \\?\ equivalent, yet they are refused alongside pipes. I mean to replace the drive-only check with a wider test of what follows the prefix. It accepts a drive, UNC\ or UNC/, Volume{, or GLOBALROOT\ or GLOBALROOT/. Windows reads these root names without regard to case, so I match them ASCII case-insensitively. That lets //./unc/... qualify and keeps its lowercase spelling in the result. Pipes and PhysicalDrive0 still fail the test and pass through unchanged, as they should.

The order of prefix checks after full_path matters. The device form has to be tried before the share form, because \\.\ would also match a share's \\ prefix. I also need to look at whether full_path keeps these roots intact. Tests should pin down both separators for UNC, mixed case, volume and GLOBALROOT paths that get lengthened, a short \\.\UNC path left alone, and a long PhysicalDrive0 path left alone.